Bracket classes built from named classes like [:space:], [:blank:] or [:cntrl:] do not render back as those names, so the output can depend on spellings one of the two readers does not take. They should render through the named classes and round-trip cleanly.

Today render_class writes any class holding byte 0 as a negation of its complement. Every other class is written member by member, so non-printable bytes probably come out as \xHH. That is why [[:cntrl:]a] turns into a negated class, and [[:space:]] becomes escaped members instead of the name. I want every class a parser can build to be written as a union of printable members and one named class, or as the complement of such a union. So I will work out which named token covers exactly the control part of the set, or of its complement. [:blank:] and [:space:] bring the space with them, so the space must be a member for those. Sets whose complement also holds high bytes fall back to the old path.

Choosing a negation now depends on the token first, and on byte 0 only when no token fits. The caret placement also has to treat a trailing token as a further member. The tests should pin [[:space:]], [^[:space:]], [[:cntrl:]a] reordered to [a[:cntrl:]], [x[:blank:]], [^[:cntrl:]], and the awkward []^[:space:]-], where ']' comes first, '^' follows it and '-' comes last. The tree oracle decides negation by byte 0 and probably needs to follow the new rule.